When the program stops between recording a pending history row and replacing the file, the row is settled from the file at the next open. A row whose file still holds the old bytes is dropped. A row whose file was replaced is listed. But if another program has since changed the file to something else entirely, that change must also be listed, so the saved copy of the old bytes stays reachable for restoring.

When a store opens, it settles pending rows left by a program that is no longer running. The existing test covers two cases. In one, the file still holds the "old bytes" the row began from, so nothing happened and the row should disappear. In the other, the file now holds the replacement, so the row becomes an ordinary listed change. The rows of a program that is still running are left alone. A third outcome is not pinned down: the file matches neither side because someone else wrote to it afterwards. The settling code probably treats that as "not ours" and drops the row. That would leave the stored "old bytes" copy with no listed change pointing at it, so the user could no longer get back to it.

The rule I want is that only a file that provably still holds the before content lets a row be discarded. Anything else keeps the row as a listed change. A file replaced by us and a file changed by another both leave the copy worth keeping. I still need to check how the settle step compares hashes and make sure it does not require the after hash to match before it lists a row.

In the test, I add a third file, elsewhere.iff. It starts from the same "old bytes" and gets its own pending row. Afterwards it is overwritten with "other bytes". After reopening, I collect the listed files, sort them because listing order is not what the test is about, and expect exactly elsewhere and replaced. The kept file must stay absent. hasContent for the old bytes must still hold.